The xboard time settings are four loose globals. Every place that resets them, the fuzz harness and the time-control tests, has to restate each start-up value by hand, and these copies can drift from the real defaults. Resetting the clock should be one step that always matches the start-up state.

Today movesPerControl, incrementMs, moveBudgetMs and moveLimitMs are separate globals. Their start-up values are written out in the definitions. The fuzz harness's resetClock copies them again, and so does the TimeControl test fixture's SetUp. Both of those write a literal 40 rather than DEFAULT_MOVES_TO_GO, and both spell out the uint64 max for the limit. If a default changes or a field is added, every copy must be updated or a session quietly starts from the wrong clock. I'll gather the four into one struct, a single global instance, and a constexpr unset value. Then a reset is one assignment, and the definition, the fuzzer and the tests all start from the same source.

Resetting field by field is the alternative. It keeps the duplication, so I won't do that. The fuzzer still overrides moveBudgetMs with FUZZ_BUDGET_MS after the reset, so its shallow searches still end. setLevel, setClock, setTestClock, lengthenBudgetAfterBook, budgetFor and moveBudget now go through the struct. The tests should keep their exact expected budgets, such as 7470 for a 30000 clock, so they prove that the arithmetic is unchanged.